The web dashboard can be opened to other computers with `--allow-remote`, but then everyone who reaches the address sees every computer, server and log of the complex without logging in. The passwords for control commands also cross the network as plain HTTP. The only answer today is a printed warning. I want the dashboard to ask who the operator is, with a file of named operators and hashed passwords and a command to add them. It should be able to serve HTTPS. A remote listener should answer only under host names the administrator has declared.

Today `web()` accepts `--allow-remote` for a non-loopback listen address. When the address is not loopback, it prints a fixed warning: every computer that reaches it sees the complex without a login and can send start/stop/restart commands, with passwords over plain HTTP. `WebServer` builds a plain `httplib::Server` in its constructor. `WebGuard` gets only the host, port and `allowRemote`. The pre-routing handler refuses any request whose Host header the guard does not accept. Nothing between that check and the `/api/` routes asks who is calling. HTTPS cannot be served directly.

I want three things, each chosen at the command line. First, a users file (`--users FILE`) loaded into `trkweb::WebUsers`. When it is not empty, the pre-routing handler answers 401 "log in first" for any `/api/` path except `/api/session` and `/api/login` unless the token header maps to a named user. I put the gate in the pre-routing handler rather than in each route so that a new route cannot be added without it. The static files stay open because they carry no data of the complex. Second, `--tls-cert` and `--tls-key`, which must come together. Third, `--public-name`, which may be repeated and is lowercased; it is passed through `WebGuardSettings` so the Host check accepts those names as well as the listen address. `--allow-remote` without any public name is refused outright, with a message that names DNS rebinding. Otherwise a remote listener could only be reached under its bare address.

Choosing HTTPS means the server object can no longer be made in the constructor. I move its creation into `bind()`, where I pick `httplib::SSLServer` or `httplib::Server`. If `is_valid()` is false, `bind()` fails with a message about the certificate and key not belonging together. Since `m_http` may now be null if `bind()` failed or was never called, `serve()` and `stop()` check it first. `tls()` is just "a certificate path was given". The startup line prints https or http from it.

The warning stays, but it is now built from what is missing. It is printed when the host is not loopback and either no users are loaded or no certificate is set. It says either "sees … without a login (--users)" or "is asked for a login", and then either "plain HTTP (--tls-cert, --tls-key)" or "over HTTPS". Help text and the option lists grow to match. The thread variable `signals` gets a new name, `signalThread`. This is probably because the new Qt includes bring in the `signals` keyword macro.

Operators need a way to create the file, so I add a `web-user FILE NAME` group. It checks the name with `ValidUserName` and reads the password through the existing `ReadPassword` path. It builds the line with `MakeUserEntry` and fails if that comes back empty, which means there were no random bytes for the salt. It keeps every other line of an existing file, dropping only empty lines and lines that start with `NAME:`. The result is written through `QSaveFile` with owner-only permissions and committed, so a failed write leaves the old file as it was. `WebUserCommands()` still has to be registered wherever the other groups are listed.

Tests should pin down several things. With users loaded, `/api/` calls other than session and login get 401 until a login succeeds. A Host header outside the listen address and public names gets 403. Mismatched certificate and key make `bind()` fail. `web-user` run twice for one name leaves a single entry and keeps the others. Argument errors (a lone `--tls-cert`, `--allow-remote` without `--public-name`) should be checked too.